The report printer today can only send output to a real print queue or to the built-in PDF file. There is no way to see a report on screen before printing it. We want a preview mode that renders every page of a report in memory, at a resolution the caller picks. The screen can then show the pages and the page size without touching a printer or writing a file.

Right now TReportPrinter always drives a QPrinter. Execute opens a QPainter on printer_ and NewPage calls printer_->newPage(). Nothing on screen can get at the pages afterwards. I'll add a second constructor for a preview kind of output. It still builds a QPrinter, but only to hold paper and orientation, so SetPaper and the orientation logic keep working and PageInches can read the full page rect in inches from pageLayout. Each page is painted into its own QPicture. I prefer that to rendering into images because a QPicture replays at any zoom. A TReportPage is built over the picture's painter at previewDpi_. When a page ends, the picture's bounding rect is set from the page size times the dpi, since a QPicture otherwise only bounds what was drawn.

For the preview branch, Execute clears pages_, starts the first page and runs beforePrint and print. On TReportAbort it closes the open page, drops all pages and returns false. Any other exception does the same and then rethrows. NewPage closes the current picture and opens a new one. I also stop clearing abortRequested_ when Execute starts, so an Abort asked for before the run still ends it. That reset lives in Execute, which the non-preview path goes through as well, so I need to check whether print runs relied on the old behaviour. Tests should check the page count after several NewPage calls, the bounding rect size for a known paper, and an empty page list after an abort.